The animation tool dialog, which holds a frame list of bitmaps, can only save the frames as an AVI file. That format is dated and awkward to share. Users want to export the same frame list as an MP4, WebM or animated GIF video directly from this dialog. The export should behave like the existing Create action: the same frame counter and the same kind of messages. The user should be able to cancel a long export while it runs. A cancelled or failed export must not leave a partial file behind.

The dialog currently offers Add, Remove, Create and Close, and the bitmaps live in bitmaps_. Create writes an AVI and reports failures in two ways. The known "empty list" message goes through dialogs_.Message with a trailing period, and anything else goes through ReportError. There is no other output path. I want a second export that reuses the same frames and the same reporting pattern but hands them to the FFmpeg-backed writer from the video module. That writer is WriteVideoFile in video/video_writer.h, which chooses MP4, WebM or GIF by format and probably decides that from the file extension.

I'll add an "Export Video..." push button on the panel. It sits at x 224, to the right of the counter label, which ends at x 220, and well clear of Close at the right edge. It is wired to a new ExportVideoClick slot. The header needs the slot, the button pointer and two flags: exporting_ and cancel_export_. Rather than adding a separate Cancel button, the export button itself becomes "Cancel" while an export runs. When ExportVideoClick is entered while exporting_ is set, it only sets cancel_export_ and returns. This re-entry works because the cancel callback calls QCoreApplication::processEvents, so clicks get delivered during encoding. A worker thread would keep the UI smoother, but it would mean marshalling progress and the bitmaps across threads. The Create path is already synchronous with a repaint of the counter, so staying synchronous keeps the two paths alike.

Because processEvents runs during the export, every other control has to be disabled first: add_, remove_, create_, close_ and list_. Otherwise the user could remove a bitmap while the writer holds raw pointers into bitmaps_, or close the dialog mid-write. I build a vector of const Bitmap pointers, since the writer takes pointers and does not need copies. Afterwards I re-enable the controls, restore the label and clear exporting_ before reporting anything. The dialog could also be dismissed with Escape or the window close box, which close_ being disabled does not cover. That path still needs a look.

The save dialog filter lists mp4, webm and gif. If the user types a name without an extension I append ".mp4" so the format choice is never ambiguous. The frame rate is kVideoDefaultFps. The progress callback writes "i/n" into counter_ and repaints it, the same way Create updates the counter.

For errors, both the empty-list message and the cancelled message are expected outcomes, not faults, so they go through the plain message with a period. Everything else, such as a missing encoder or an I/O failure, goes to ReportError. Leaving no file behind is the writer's job. Its comment about a temporary name with no telling extension suggests it writes to a temporary file and renames it at the end, so the dialog doesn't delete anything itself.

Tests should check the following. The button exists under the object name ExportVideoButton. Exporting to a path without an extension produces a .mp4 file. An empty list gives the empty-list message and no file. Setting cancellation from the callback leaves no file and shows the cancelled message. The other controls are enabled again afterwards, and the button text is back to "Export &Video...".